Objects that hold shared, process-bound state can currently be used in a forked child, where that state is not valid. Using one there should fail with a clear RuntimeError naming the class and advising to create it in the child. Also, threads that the finalizing interpreter ends must not abort the process.

Step 2 of the entry-point contract, taking the borrow, should refuse objects inherited across fork. So I want one shared helper that raises RuntimeError with the message "<class> cannot be used in a forked child; create it in the child" and returns py_error(). It takes the class name from python_name() of Py_TYPE(self)->tp_name. Passing .data() to PyErr_Format is fine because python_name returns the tail of tp_name, which ends at the C string's terminator. Snapshot types such as PyTopicStats and PyWalStats hold no shared state, so they opt out through kProcessBound. A test should check the exact message, and that a snapshot still reads fine in a child.

Separately, Ref and WritableView now skip Python calls while abandoned_by_interpreter() holds. That covers threads the finalizing interpreter ends with pthread_exit, which unwinds their C++ frames. A forced unwind through a noexcept frame probably ends in std::terminate. So the callbacks Python calls, including no_constructor here and the entry points elsewhere, have to lose noexcept.